Today an ARC ASCII grid is read whole into one store sized for the full grid. Large grids therefore need memory in proportion to their size, and the run ends when that exceeds the memory limit. Grids should instead be read and converted a band of rows at a time, so resident memory stays bounded whatever the grid size. Results must stay the same, and a file changed by another program while it is being read must still end the run.

READ_ARC now fills a GridCells spanning every row. It takes nx, ny, the extents and nodata as separate outputs. READ_ROWS walks the file from the northern row into south-first storage, and conversion happens later on the whole store. The store side caps the grid by bytes against MEMORY_LIMIT, and a static capacity array backs small grids. That whole-grid model is the cause: memory grows with nx times ny. I am switching to a band of rows. FIT_CELLS gives the band a share of the limit, and its size can be lowered through VELDRIX_BAND_BYTES so tests can force several bands on a small grid.

READ_ARC will take a factor and the GridStore, and convert each row while reading it, widening the range as it goes. A one-band grid disconnects at once. Any other grid stays connected: during the first pass I record where each band's parts start, plus a checksum per part. The new READ_BAND seeks back to a band after checking that the file is still `source`, rereads it, and disconnects after the northern band. Rows in a reused band must be zeroed first, or unread cells would keep stale values. On a reread, any difference counts as a changed file (failure 39), except a system-refused read, which is still reported as a read failure. Callers must change to loop over the bands. Tests should compare output for one band and for many, and cover a file rewritten between bands.